The state dumps that the golden replays print say which keys are held, but not which keys were down the frame before or which press a pause is holding back. So a replay cannot pin down how input carries across a pause. Both should appear in the dumps. The paused-versus-unpaused comparison must still treat them as pause bookkeeping and ignore them. Separately, when the aircraft blows up, the blast of the explosion should be heard together with the loss sound, and the endings test should expect exactly that.

Today `withoutPauseFields` makes a paused dump comparable to an unpaused one. It cuts the music block and the `"paused":1` flag, then strips each listed key's value: `keysHeld`, `navFresh`, `pauseKeyLatch` and `pausedAtCount`. It also handles array values by skipping to the closing bracket. The dump writer is being changed so that `dumpKeys` takes a field name and any key table, which probably means the dumps gain more key arrays. One is the previous frame's keys, `keysLastFrame`. The other is the press held off by the pause, `keysHeldOff`. Both differ between a paused and an unpaused run by nature, just as `keysHeld` does, so they belong in the same strip list. The existing array handling already covers them. I only extend the list and its comment and keep the matching logic as it is. One thing to watch: every key in the list ends with the closing quote and colon, so `keysHeld` cannot match inside `keysHeldOff`, and each key is stripped only where it appears whole.

The endings test reads expected dumps and checks which sounds play ten frames after each ending. For `lost-blew` at frame 240 it expects only `detFr.wav`. If the blast that destroyed the aircraft is meant to sound as well, frame 240 should list `detCl.wav` before `detFr.wav`, in the order the dump prints them. Frame 310 should stay silent. The comment above the test says only the ending's own sound plays, so it needs rewording to name both.

The test should pin down two things: that the paused and unpaused sorties still end on identical dumps once the new key fields are stripped, and the exact two-sound list for the blown-up loss. The expected dump files probably need to be regenerated to include the new arrays.